When converting a model to glTF, textures are only picked up from the folder the model sits in. Anyone who keeps a shared texture library elsewhere has to copy the BMPs next to every model, or get "left out: not found" notes and an untextured file. I want ULVTOOL_TEXTURES to name more folders to search, separated as in PATH (';' on Windows, ':' elsewhere). The model's own folder should still come first, then each listed folder in order, matching names in any case. Empty or missing entries should be skipped quietly, so a sloppy variable still works.

Today the glTF path is handed a single texture folder, the one beside the model, and looks up NAME.BMP only there. Whatever does not turn up becomes a note like "Texture wood.BMP left out: not found". The conversion code is moving to a lookup that carries a list of folders, which loadTextures walks. So the real work is filling that list from the environment: the model's folder first, then ULVTOOL_TEXTURES split on the platform's list separator.

I'm splitting on the PATH convention, ';' on Windows and ':' elsewhere, rather than on a fixed character. Users already know that convention, and a ':' would break Windows drive letters. Empty entries have to be dropped rather than read as the current directory, because leading, trailing or doubled separators are common. A folder that doesn't exist is simply one with nothing in it. A relative entry resolves against the working directory, like any other relative path the tool is given. Earlier folders win, and names match in any case, since the game's material names rarely agree in case with files on a case-sensitive disk.

For the test, the harness can't set environment variables for the child yet, so RunOptions needs an environment list applied on top of the test's own. The test builds folders holding different bitmaps under the same name. I spell the variable with a leading separator, a doubled one and a trailing one. It also holds a relative "a", an absolute path to "b" and a missing "nowhere". That pins several things at once. The relative entry resolves against the run's directory. The lowercase wood.bmp in "a" beats WOOD.BMP in "b". Metal.Bmp is found in "b" despite its case. Glass, found nowhere, still produces exactly one note, with status 0.

For the expected output, reference folders hold just the textures that should win, and expectedGlb builds from those. A second run drops a wood.BMP beside the model and checks that the model's folder takes precedence over everything in the variable.